Two display failures go unnoticed. A metafile that draws nothing "loads" and shows a blank, zero-sized picture. A file named .avi that is not really an AVI gets handed to the media player anyway. Both should count as failures, so the viewer reports them and does not show an empty or broken display. For a failed picture load, the previous picture should stay in place.

The header for the display controls is where the contract lives. TPictureControl::LoadFromFile currently promises only to raise the imaging core's error when the format registry cannot read the file. An empty metafile reads fine and so passes as a success. The main window then sizes and shows a picture with nothing in it. TVideoPlayer::SetFileName gives no promise about where NaturalSize comes from. So a non-AVI file with an .avi extension goes straight to the media framework, and its size is whatever the framework makes of it. I want both contracts stated: an error when there is no picture, keeping the old FPicture; and a natural size read only from the AVI header, left invalid when that header is missing.

The main window now routes on TDisplayRoute rather than on kind strings. It probably needs to check for an invalid NaturalSize before it resizes or shows the player. Tests should cover three cases: an empty metafile raises and leaves Picture() unchanged; a non-AVI .avi gives an invalid NaturalSize; and a real AVI still reports its header size.